Filling a list box with many rows is slow. The word lists, the list editor grid and the search results all clear the list, set the row count, and then set each cell's text and tag one at a time. With thousands of rows this makes pages stall when they refill. Each of these pages should be able to replace all of a list's rows in one step, and filling should stay quick as the row count grows. The list box must keep the selection, current-cell, scrolling, tag and drawing behaviour the pages use today.

Today ListBox derives from QTableWidget. Every cell is a QTableWidgetItem, so setting the row count and then calling SetCell and SetCellTag for each cell creates and stores an item per cell, one call at a time. Pages such as WordListPage::RefillWordList, ListEditorPage::SetGridRows and SearchPage::RefillSearchList all follow that pattern. Cost grows with the number of cells, and each change probably sends its own model notification. That per-cell item overhead is the real cause. The search page already turns updates off during a refill, and that does not remove the cost.

I am moving ListBox onto QTableView with its own ListBoxModel. The model keeps one string per cell, plus a tag store that only grows once a cell is tagged. A new SetRows takes a vector of Row values, each holding cells and tags from the first column on. It removes every row, then inserts the new ones inside a single beginInsertRows/endInsertRows pair, so the view hears about the whole batch once. I considered keeping QTableWidget and just blocking signals, but the items would still be created. A model that answers data() straight from plain strings avoids that work entirely.

Callers use the table-widget API in many places, so I am keeping that surface. ListBox gets rowCount, columnCount, setRowCount, currentRow, setCurrentCell, selectedItems, item, scrollToItem and visualItemRect. They hand back a small ListBoxCell value that carries a row and a column, and it gives itself through operator-> so code like cells.first()->row() still compiles. The model's flags mimic an empty table-widget cell, so selection and editing behave the same. Any setCurrentItem(nullptr) call becomes setCurrentCell(-1, -1). I still need to check the rest of the project for other item-pointer uses that this value type cannot cover.

Edge cases I want to handle carefully:
- Rows with fewer cells or tags than there are columns leave the rest empty.
- Extra entries beyond the columns are ignored.
- Out-of-range lookups return an empty string, as Cell and CellTag promise.
- Growing with setRowCount adds empty rows; shrinking removes the rows past the new count.

Tests should check that SetRows replaces every earlier row, and that Cell, CellTag and ShownCell read back what was set. They should also cover short rows and an empty vector, and check that selection and current row are cleared after a refill.